A program in the browser workbench can't be shared as a link today. Someone should be able to copy a link that carries their program and have it open for whoever follows it. A link that holds no readable program should explain why and leave the open program untouched.

The page-side workbench wrapper has no way to build or read program links today. It exposes openExample, saveAs, overwriteSave and file offering to the page. The page does the deflate compression and decompression, probably because the browser already has it. So the wrapper only needs to wrap the compressed text into a fragment, split a fragment back into its compressed payload or a problem, and report a byte limit. The page honours that limit with maxLinkedProgramBytes, so decompression stops early. After that, the wrapper hands the bytes, or the named problem, to the model's openLink. I keep readLink as a thin inline call to pageLinkData, and programLinkFragment goes through linkFragment with LinkKind::Program. That keeps the format in one place rather than duplicating it in the binding.

The limit is returned as a double because a JavaScript number has no wider integer type. openUnreadableLink turns the problem name back into a LinkProblem via linkProblemFromName, and I need to check what that does with names it does not know. The model opens a linked program the way an example opens, with no file name, so a later save asks for one. The Emscripten bindings need the new functions, plus a small readLinkOf shim that returns the problem and the compressed bytes. Tests should pin down several things. A fragment round-trips through readLink. An oversized or corrupt link reports a problem and leaves the program as it is. A good link opens unnamed.